The session and its helpers use one grid object for two jobs: holding the terminal and chat data, and controlling how they look on screen. Showing or hiding the screens, setting fonts and setting column widths should go through the views. That way data handling and presentation stay apart.

Right now DialogueSession holds only GridModel references for the terminal and the chat. It calls setVisible and setFont on them in prepareViewsForConnection. BoardModes calls setVisible on them in switchScreen, and in mainModeIsInPlace it checks isVisible on the models. resetViews sets column widths on the chat model. BoardCommands reads terminal_.isVisible() to choose the screen. All of these are view concerns. So I'll add a forward-declared GridView and pass terminalView and chatView into the DialogueSession constructor next to the models. I'll store them as references and hand them down: both to BoardModes, the chat view to ChatFilter, and the terminal view to ReceivePath and BoardCommands.

BoardCommands only needs the terminal's visibility, so it takes a GridView instead of its GridModel. Row and column counts stay on the models. The whoever builds DialogueSession probably needs updating to supply the views. Tests should pin down that switching screens flips visibility on the views and that the view fonts are set before connecting.